When editing a byte, changes another program makes to the file are paused while the value dialog is open. If the edit ends any way other than the normal path, for example by an error while writing, the pause stays on and outside changes are never picked up again. Outside changes should always resume once the edit is over, however it ends.

Today EditByte calls m_watch->Hold(true) before RunModal and Hold(false) as its last statement. Anything that leaves the function early skips the release: an exception out of RunModal, SetByte, WriteByte or Apply, or a later early return. The watch then keeps m_held set, so pending changes stay unread for good. Adding a try/catch here would only fix this one caller. Instead I'll make the hold a scoped object on FileWatch: a nested Hold class whose constructor sets the hold and whose destructor releases it, with copying deleted so it can't be released twice. The old method becomes a private SetHeld, which the nested class can still reach. That also lets EditByte return early when the dialog is cancelled.

Locals are destroyed in reverse order, so the WaitCursor is gone before the hold ends, just as before. Any other callers of Hold(bool) probably need moving to the new form and still need a look. Tests should check that the hold ends, and that a change noticed during the dialog is read afterwards, after accept, after cancel, and when the write throws.